The BIOS-only (-b) and factory-only (-f) tasks each repeat the same start-up steps: take the run lock, enter the directory given on the command line, check that folder, then check the patch found there. Because the sequence is copied into both tasks and split across two helpers with different return styles, the tasks can drift apart when one is edited. I want one shared way for both tasks to start, with the same order and the same result codes as today.

Today BiosOnly and FactoryOnly each call UPDTRunLockTake and return its code if it is nonzero. Then they call EnterTaskDirectory, which returns a bool, and map false to kChdirFailed. Then they call CheckTaskPatch, which returns 0 or a code. EnterTaskDirectory does the chdir, logging errno or ENOENT when the directory is missing, and then calls UPDTCheckPatchDir("."). CheckTaskPatch starts from getcwd. So the start of each task is three separate calls glued together in two places, and the bool-returning helper throws away any detail about why it failed.

I will fold all of this into one function that returns 0 or the code to end with, and have both tasks call only that. The order stays: lock first, then chdir, then the folder check, then the getcwd-based patch check. A failing UPDTCheckPatchDir still ends with kChdirFailed, the same as the old false return, so exit codes do not change. I prefer this to keeping two helpers and only moving the lock call, because the callers would still need to know the sequence and convert between a bool and an int. The comments about running the patch's tools as root and requiring a verifying patch when trusted keys are installed can be merged into one comment on the new function. The rest of CheckTaskPatch's body after getcwd stays as it is. Other callers of the two old helpers, if any exist, still need to be checked before I delete them.

A test should pin down these behaviours for both -b and -f. A lock failure returns the lock code and skips the chdir. A null or missing directory gives kChdirFailed. A failing folder check gives kChdirFailed. A failing patch check returns its own code. The BIOS upgrade or factory partition update runs only when all of these pass.